Either end of an instance's named pipe currently accepts whoever is at the other end. A server serves any local account that reaches its socket, and a client talks to whatever process sits at the pipe's name. Both ends should accept only root, their own account or the instance's owner, and say clearly which account was turned away.

Right now kmxsrv has its own peerAllowed rule: root, its own euid stored in state().ownUid, or the database server's uid. The named-pipe code's accept and connect checks no credentials at all. I want one rule that both places share, so I am putting it beside peerCredentials in the OS layer. It compares against ::geteuid() directly, which makes the stored ownUid unnecessary. The owner is passed in, and -1 means not known. In that case the owner clause is skipped, so an unknown owner still leaves root and our own account. peerAllowed then reduces to a call with databaseServerUid.

For the socket I want a wrapper that fetches the peer's credentials. It has two failures. If the credentials cannot be read, it reports strerror. If they can, the refusal sentence names the pid and the accountName. The caller can also get the credentials back. c_accept loops past refused clients and logs each one. connect records the reason in _refusal and returns kConnCannotOpen. The owner comes from the instance-owner lookup. Tests should pin down that root, euid and owner are accepted, that -1 does not match, and that a client under another uid is closed.